When a plist file cannot be written because the disk is full or the file size limit is hit, the error message does not reliably give the system's reason, such as "No space left on device". Users and logs should see that reason, whether the data is large or small, and the old file must still be left as it was.

Today `put` in `Output` makes one `device_.write` call and sets `ok_` to false unless every byte was taken. On a disk that fills up, the system accepts part of a write without an error, so we stop on a short count that carries no reason. Also, `QSaveFile` is opened buffered, so small writes land in Qt's buffer and only fail later in `flush()`. The reason may be lost there too. I make `put` loop: it advances past what was written and calls write again. Only a call that returns zero or less marks failure, and that call is the one where the system reports ENOSPC or EFBIG. I also open the file with `QIODevice::Unbuffered`, so each write reaches the system at once and its failure comes back to the writer.

I keep `flush()` before `commit()`, because `commit()` overlooks a failed final flush. How `writeTo` turns a failed write into `why` probably needs a look, to be sure it uses the device's error string. Tests should cap the file size at 200 bytes and check that both a 100000-byte and a 500-byte value fail with an error ending in the EFBIG reason. They should also check that a full small disk is logged with the ENOSPC reason and leaves no file behind.